The binary-form decoder for query results repeats the same pattern for every fixed-size number type: check that the value has exactly the expected width, read it in network order, and otherwise fall back to zero. The copies differ only in the type and the width, which makes them easy to get out of step. Each fixed-width type should have its width check and fallback stated once, with results unchanged.

Today appendBinary checks length against a literal for each case before calling qFromBigEndian: 2 for Int2, 4 for Int4 and ObjectId, 8 for Int8, and it does the same for Float4 and Float8 before bit-casting. Each literal must match the type's size by hand. I will move the check into a small static template that compares length with int(sizeof(T)) and returns T(0) on a mismatch, so the width always comes from the type. For Float8, bit-casting a zero quint64 gives 0.0, the same fallback the code has now. Booleans, Bytea and the text types do not decode a fixed width, so they keep their own handling.

This also removes the Float4 case from the switch, so a Float4 value no longer gets its own decoding there. What happens to it then depends on the rest of appendBinary, probably its default branch, and I still need to check that before relying on it. Tests should feed each integer type both a correctly sized value and a wrongly sized one, and check that the decoded value matches and the wrong size gives zero. Float8 needs the same, and Float4 needs a test that states whatever handling it now gets.